The code that lists command words of one kind depends on C++20 ranges views. It does not build on compilers with weak or missing `<ranges>` support. It should build there too, and still yield the same words in the same order.

Right now `words_of` returns a lazy `std::views::filter` over `command_words()`, keeping entries whose `kind` matches. That is the only thing that needs `<ranges>`. A filter view is also awkward to pass around, because it caches its begin and so can't be iterated through a const reference. I'll make it eager instead: loop over `command_words()` and collect `std::reference_wrapper<const CommandWord>` into a `std::vector`. The wrapper avoids copying each `CommandWord` and keeps the result pointing at the original objects. This relies on `command_words()` returning storage that outlives the call, which I should confirm. A kind with no words gives an empty vector, as the view would.

The headers change to `<functional>` and `<vector>`. I should check that nothing else in the file still uses `std::views` or `std::ranges`. Callers need a look. A range-for that binds `const CommandWord&` converts implicitly. Code that uses `auto&` and then calls `.kind` or other members would now need `.get()`. A test should pin down that each kind returns exactly its matching words, in table order, and that they are the same objects.